The mapservice XYZ benchmarks time their cached and warm runs in separate blocks, and only after those finish do they time the GeoTIFF baseline. A slow stretch on the machine can therefore land on one side only, and the reported ratio jumps around from run to run. The program and its baseline should be timed close together, so that any slowdown hits both alike. Each timed sample should also last long enough to be stable. The result line keeps its current format and targets.

Right now this benchmark takes medianSeconds(5, ...) for the cached picture and for kept.draw, then measures the GeoTIFF baseline separately and divides one median by the other. The three measurements run at different times, so noise hits them unevenly, and a single picture is probably too short to time reliably. The shared bench header now has Rounds and alternate, which interleave program and baseline and report the median of each round's own ratio. I'll move this benchmark onto them to match the other benchmarks that are switching too. A round draws three pictures via a small times wrapper that loops and adds each draw's result to bytes. Cached and warm each alternate with their own run of the GeoTIFF baseline for 7 rounds, and report gets the Rounds overload. The gap between the two baselines doesn't matter, because each ratio is taken within its own round.

Some things must keep working. The cached rounds must still fetch nothing new, so the existing check that requests equals fetched, and is not zero, stays where it is, after all the timing. SourceTable::add now seems to return a result object rather than a bool, so the guard needs .ok(). The times lambda captures draw by value, so the inner lambdas survive being passed into alternate. A test should confirm that both BENCH lines still print with target 2 and that no extra tiles are fetched.